Loading a large playlist is slow. Much of the time goes into finding characters such as "=" on each short line and into decoding whole lines. Often only the part of a line before its first "=" is needed, and that part could be found without decoding. Loading should get faster, and which lines count as keys, values and markers must not change.

Today PlaylistLines::find(char, from) calls QString::indexOf for UTF-16 text and QByteArray::indexOf for bytes, and it searches from a position to the end of the file. A caller that wants the key of one line has to decode the line or search past its end. On a playlist's short lines, QByteArray::indexOf spends about as much on checks and calls as on the search itself. I want a bounded find(c, from, end). For bytes it calls memchr directly, with an explicit from >= end guard returning -1 so I never pass a negative size. For UTF-16 it runs indexOf on a QStringView cut to end. The old find then forwards with m_end.

On top of that I add prefixBefore(span, c). It returns the span up to the first c inside the line, or the whole span when the line has none, and nothing is decoded. The header needs both declarations. The callers, probably keyPart and mayBeTvMarker, can then use it. Tests should pin down a line with no "=", a line starting with "=", an empty span, and an "=" that lies only after the span's end, in both byte and UTF-16 files.